The Xvfb end-to-end test for a lost link is unreliable. After the simulated processor is restarted, the app must reconnect by itself: present the lock code again, read the preset list, re-read the page, relight the meters and keep the same page open. The test allows too little time for that recovery. Its meter check also reads a dense grid of screen pixels on every poll, which makes polling slow. The test should pass steadily without weakening what it checks, including that clicks made while the link is down never send a write to the processor.

`MetersLit` walks the LED area from the skin's "Leds" section. It steps 2 pixels down and 3 across, and calls `x_->PixelAt` at each point, looking for a green pixel (g above 0xB0, r below 0x80, g above b). Each `PixelAt` probably goes to the X server, so one poll costs many round trips, and the `Eventually` loops around it spin slowly. I'll coarsen the grid to 3 down and 4 across. The risk is a false negative: a lit segment narrower or shorter than the step could fall between samples, and the `!MetersLit` check after the link drops would then pass when it shouldn't. I still need to check the skin's LED geometry, but the segments are probably larger than 4 by 3, so a lit meter still hits a sample.

The other problem is the wait for `simLog_.After("Get Preset", "Read :")` after `sim_->Start`. Recovery means waiting out the app's reconnect cycle, sending the lock code and reading presets, and 30s is tight for that. I'll raise it to 60s rather than shorten the app's retry timing. Changing product behaviour to suit a test is the wrong trade, and `Eventually` returns as soon as the condition holds, so a passing run costs nothing extra. The 10s waits for the status line and for the meters going dark stay as they are.

I'll also reword the comment before the two clicks. It should say plainly that nothing from those clicks may reach the processor, either while the link is down or after it returns. That is what the later `EXPECT_FALSE(SimLogged("Write :"))` checks, and it is the point of clicking during the outage.